The bare agenda week query benchmark is meant to be the floor for the full agenda week load: the least work any load of a week could do. Today it only reads the week's live rows. But the real load must also return each row's visit number, meaning how many of that member's rows come up to and including it, and only the database can count that. So the floor understates what is truly unavoidable, and comparisons against it overstate the load's overhead. The floor should include that count.

Right now BM_BareAgendaWeekQuery runs one plain SELECT over AJANDA. It filters on COALESCE(DURUM, 0) < 9 and on a START range from Monday up to, but not including, the following Monday, orders by ID, and counts every value read. The comment calls it the floor, "the week's live rows alone". The full load also hands back a per-row visit number: the count of the same member's rows with an ID at or below the row's own. The client cannot derive that from the week's rows alone, because earlier visits fall outside the week. A floor without that count therefore leaves out real, unavoidable work.

I'll alias the table as A, qualify every column, and add a correlated scalar subquery: SELECT COUNT(*) FROM AJANDA B WHERE B.UYEID = A.UYEID AND B.ID <= A.ID. I'll prefix the quoted START identifier with "A." so the range filter still binds to the outer row. A window function could also do the count, but it would have to run over all of the member's rows before the week filter, and support for it may differ between engines. The correlated subquery is portable and can use a member-and-id index, which is probably what the real load leans on, so the comment should name both indexes. I'll also drop ORDER BY ID, since ordering isn't part of the minimal work.

There are some edge cases. A row with a NULL UYEID gives B.UYEID = A.UYEID unknown, so its count is 0. The subquery counts rows of every DURUM, which probably matches how visit numbers are defined, but that is worth checking against the load's own query. The read count per iteration should stay equal to the week's live rows. Each engine still has to accept the aliased, quoted START and produce no error. I should also confirm that a member-and-id index actually exists in the bench schema.